When the window-responsiveness test in TestDocArchive fails partway through, its assertion runs while stdout is still being captured, so the failure message and later output are probably lost or garbled. Failures should be reported clearly, after capture has ended.

In theWindowAnswersWhileAnArchiveIsUnpacked, a testkit::StdoutCapture is active while saveDoc(zip) runs. The checks on isUnpacking and isReplyFinishedFor happen before out.finish() is called. A failing QVERIFY or QTRY_VERIFY_WITH_TIMEOUT returns from the test function at that point, so finish() never runs. Capture is probably still in place when QtTest writes its failure text. That would hide exactly the diagnostic I need, and it might also affect the output of later tests, depending on how StdoutCapture cleans up. That cleanup still needs a look.

My fix is to record each observation in a local bool: unpacking right after the save, finished right after the save, and the result of a 60000 ms wait. For the wait I use QTest::qWaitFor with a lambda, because it returns a bool instead of returning from the function. After that I call out.finish() and only then assert on the stored values and on !client.isUnpacking(). The order matters: the two immediate values have to be read straight after saveDoc, before any event processing, or they stop meaning "not done on this thread". The existing checks on ticksWhileUnpacking and on the printed log already come after finish() and keep their place.